The sound library now prints its messages and diagnostics in Japanese or in English, depending on the host's language. Today the game's side only looks up the library's gain hook, so the library never learns the game's language and falls back to Japanese texts. The game should pass its language on whenever the library provides a way to receive it.

Right now `SonoboxSound()` builds the `SoundApi` from the Ds/Dm entry points plus one optional hook. `FindGainHook` finds that hook with `dlopen("libsonobox.so", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym` on "SonoboxSetGains", then drops the extra reference. The library now also exports `SonoboxSetLanguage(const char*)`, so I need a second lookup. Copying the function for each name would repeat the dlopen/dlclose dance. Instead I'll turn it into a template `FindHook<Hook>(name)` that is given the pointer type and the symbol name. Each hook then resolves on its own and is null if the library lacks it, so an older library without the language symbol still works.

`SoundApi` has to gain a trailing field for the language hook, and wherever the game holds its language, it should probably call the hook only when it is non-null. The aggregate initializer gets one entry per line now that it is longer. On the library side, the tests pin down which texts follow the language: "en" and "en_US.UTF-8" give English, while "eng" and null give Japanese. Here, a test could check that a missing symbol yields a null hook.